Every CGI request pays for a path-sized working-directory buffer on the stack while the program locates itself, even though web servers pass an absolute argv[0] and the buffer goes unused. Startup cost matters for this program because it starts once per request. The buffer should only cost anything when argv[0] is actually relative, and the resulting location must not change.

Today CMSAppCgi::GetProgramLocation declares a PATH_MAX buffer for getcwd in its own frame. When arg0 is relative and getcwd succeeds, it formats "cwd/arg0" into the CMSString. Otherwise it copies arg0 as is and then clamps to kAbsPathMax. The large array is part of the frame on every call. In the usual case the server hands over an absolute path, so the buffer is never used, yet the frame is still big. That probably pushes what the caller runs next onto stack pages that are not yet in use. I want the startup benchmark, with its kept installation and request.env, to let me look at this by hand.

I will move the relative branch into a helper in the anonymous namespace and mark it gnu::noinline so the compiler cannot fold the array back into the caller. The helper has to keep the fallback: if getcwd fails, it stores arg0 unchanged, as the old combined condition did. A test should pin the results for an absolute arg0, a relative arg0 joined to the working directory, and the empty arg0 from argc 0. The kAbsPathMax clamp afterwards stays as it is.